Two problems with CSV tables. First, a text value longer than its column is cut at a fixed number of bytes, so a multi-byte UTF-8 character can be split and the loaded value ends in broken bytes. It should be cut to at most the column width without ever splitting a character, whether or not the stored text has "%" escapes. Second, saving a table should replace the file the same way profile writes do: either the old file or the complete new one remains. Failures should report the operating system's error along with the existing message.

When a value is read, `Unescape` either returns `text.substr(0, width)` or decodes escapes into `decoded_` until it holds `width` bytes. Both cut at a byte count with no regard for UTF-8, so a Romanian letter or any other multi-byte character lying across the limit leaves a dangling lead byte. I want both paths to go through one cut that backs off to the last whole character. The decoding loop also has to change. It currently stops exactly at `width`, so the byte after the limit is never decoded, and I cannot tell whether the cut falls inside a character. Decoding up to three bytes past the width covers the longest possible continuation of a character that starts before the limit. After that, the same cut applies to the decoded text and to the plain slice.

Saving currently drives a `detail::FileReplacer` step by step: `Create`, one `Write` per row, `Finish`, then `Commit`. Each step maps its failure to `kCannotCreate` or `kWriteError` but drops `errno`. That class is going away from the store's file access code. Profile writes are moving to a shared whole-file replacement that reports which step failed and the error number. The simplest consistent approach is to build the entire file in one string and hand it over once. A failure then leaves the old file as it was, and `StoreError` receives `outcome.error` alongside the same messages as before. The cost is holding the whole table in memory, which I expect is fine for tables of this kind, but I should check the largest realistic sizes. Keeping the row-by-row writer would preserve streaming, but it would mean a second replacement implementation to maintain.

I map the outcome's steps in a switch on `failed`. A create failure gives the path-filled `kCannotCreate` and a write failure gives `kWriteError`. I need to confirm that the switch covers every value of that enum. That includes where a failed rename now lands, which used to be reported as "cannot create". I also need to confirm that symlink-following and permission keeping, which `FileReplacer` did, still hold in the shared replacement.

Tests should pin several things. A two-, three- and four-byte character straddling the width is dropped whole, both with and without a "%" escape earlier in the value. A value that ends exactly at the width is kept intact. Saving into a missing folder or over a directory fails with a nonzero error code and leaves no stray file. A failed save over an existing table leaves its bytes unchanged, and a successful save produces the same CRLF-separated content as before.